The ScreenGrid test for changes following rows and the cursor does not really prove that a scroll marks the top row as changed. The "y" written there marks that row changed by itself, so the scroll check could pass even if scrolling failed to record the row.

In ChangesFollowTheRowsAndTheCursor, the second phase calls clearChanges and then writes "y" at {0, 0} and "z" at {0, 2}. After that it scrolls the whole 3×3 grid up by one, so "y" leaves the top, "z" moves up and a blank row comes in. Because "y" is written after the clear, row 0 is already marked changed before the scroll happens. Any check that the top row changed because of the scroll is therefore empty: it would pass even if scroll never marked that row.

My fix is to write "y" right after the grid is built, before the first clearChanges. The cursor checks that follow look at changed(), and that clear wipes the write, so they should behave the same. I still need to confirm that writeCell does not move the cursor, or the setCursor(cursor()) check could change. "z" stays after the clear, so its row is expected to show as changed from the write. The rows whose change then depends on the scroll alone are rows 0 and 1, and that is what the test should pin down.